The batch tool can write a file's recipe only as the result itself (-f recipe). Users want to keep the recipe next to whatever result they produce, whether a table or a rendered image, so a result can be traced back to the settings that made it. This includes campaigns, where two inputs' recipes must never land on the same name.

I need one place that turns a result's path into the path of the recipe beside it: drop the extension, then append ".recipe.json". The subtle part is which extension to drop. Some results carry a compound extension such as ".table.csv" or ".regions.txt", and taking off only the last dot would give out.table.recipe.json. So the function takes the extension the batch run already knows, which is the reason resultExtension is exposed from the campaign code. It takes that part off when the path ends in it, compared without regard to case so OUT.PNG matches ".png". It refuses a match that would leave an empty name. Otherwise it falls back to the last dot of the file name only. A dot in a folder name or a leading dot (a hidden file) is not treated as an extension.

The campaign side has to reserve the companion name too. Otherwise one input's recipe could land on the name that another input's result already has. Tests should pin out.tn → out.recipe.json, x.table.csv with ".table.csv", a case mismatch, "dir.v2/out", ".hidden", and a name with no dot.